The WMA test fixtures lose their year tag. The helper that builds a tagged WMA file by running ffmpeg passes the year under the generic key it uses for every other format. The ASF container keeps the year in its own field, so the produced file ends up with no year. Tests that read tags back from WMA therefore cannot check the year, and the new WMA writer needs that coverage. Tagged WMA fixtures should carry the year the way real WMA files do. All other formats should stay as they are.

Right now `MetadataArgs` turns a `Tags` pointer into ffmpeg metadata arguments. It emits title-like fields, album, genre and comment. It adds "date" when `tags->year` is non-zero and "track" when `tags->track` is non-zero. `Encode` builds a temporary WAV with `MakeWav`, runs ffmpeg with `-map_metadata -1`, the codec arguments and those metadata arguments, and then deletes the source WAV. `MakeWma` calls `Encode` with wmav2 at the given bitrate. For ASF, the year lives in WM/Year, and ffmpeg takes it only by that name, so the "date" key probably never reaches the file.

I could branch inside `MetadataArgs` on the codec string, or add a format enum. Both would tie a generic helper to per-format knowledge for a single exception. A cleaner way is to make the year key a parameter of `MetadataArgs` and of `Encode`, defaulting to "date". Only `MakeWma` passes "WM/Year". Every other caller keeps compiling, and its output does not change. I'll leave a short comment in `MakeWma` explaining why it differs. With a null `tags` or a year of 0 nothing is emitted, the same as today. Track and the other fields are untouched. Whether the ASF muxer maps "track" correctly too is still worth checking later, but it is out of scope here.

A test should build a WMA fixture with a non-zero year and read the tags back with the project's reader. It should assert that the year comes back, which ties this to the new WMA writer. A second check should confirm that an MP3 or FLAC fixture still gets its year through "date", so the default did not regress.